The task listing sorts each task into "modules" or "copies" by checking whether it accepts more than one file extension. That ties the grouping to extension counts rather than to what the task is. The listing should group tasks by whether the task has the student build a module. That keeps it correct if a task's accepted extensions ever change.

task_files builds two space-separated lists, copies and modules, from task1 to lab::kTasks. It puts each task in modules when task_extensions(task).size() > 1. A second loop walks backward to find the last module task and swaps its plain name for the task_file_names form, giving "task3.c  task5.c (or .cc .cpp .cxx .o)". Both checks infer "this is a module task" from the length of the extension list. Today only tasks 3 and 5 have several extensions, so it works by coincidence. A module task limited to one source type would land among the copies, and a copy task that accepts a second name would land among the modules.

The tasks now live in a table reached through lab::task(number), and each entry carries a builds_module flag. I'll use that flag in both places, the grouping and the backward search. The two must agree, or the substr/rfind rewrite would cut the wrong entry. The call lab::task throws Failure outside 1..kTasks, but both loops stay in range.

There is an edge case: a module task with a single extension would make task_file_names add no "(or ...)" suffix. That is acceptable. ext[0] is still used for the short name.

A test should pin the exact current string for the five tasks. It should also check that every builds_module task appears in the modules group, whatever its extension count.